Many widget and helper classes carry a Q_OBJECT macro even though they declare no signals, slots or properties of their own. That makes moc generate and compile meta-object code nobody uses. Strip that dead weight, and keep runtime behaviour unchanged.

BarMarkerView, LoopMarkerView, FlagTrackView and FlagMarkerView each open with Q_OBJECT. The hunks I am touching show only public sections with constructors and constants, so they probably define no signals, slots or properties. The same pattern repeats in many other headers: ShapedTextLabel, the gesture recognizers, RoundButton, CollectionView, AlertModifier and others. For each one, moc emits a metaObject override, qt_metacall and a static meta-object. That costs build time and binary size and buys nothing.

Removing the macro is the simplest fix. I still need to check each class before removing it, because a class that relies on it breaks. That includes any class that declares signals or slots, or uses qobject_cast, tr() scoped to the class, Q_PROPERTY, or connects with the string SIGNAL/SLOT syntax. Such classes should keep the macro. The build system may also list these headers for moc and probably needs a look. A clean build and the existing UI behaving the same is the real check.